When Pyramid Focus is ticked, the increment and method comparisons score block seams that Pyramid Focus doesn't have, and they recommend results without comment. This misleads users. Before each comparison runs, users should be told what the score can and cannot measure for Pyramid Focus, and asked to judge the result by eye.

Right now compareAllMethods, evaluateIncrements and evaluateAll in MontageCommands pass the request straight to the session and then report via comparisonEnded. Pyramid Focus builds the same montage whatever the increment, because the increment only sets the blocks of the dominant-image map. So the increment score just compares where those block edges fall, and in a method comparison Pyramid has no block edges to measure at all. I'll put the message strings next to the existing kNothingToCompare ones, with one text for increments, one for methods, and a shared title.

In the commands file, a small helper shows an information prompt only when request.method is Pyramid. Increment comparisons need a montage to exist first: the notice is skipped when incrementLimit of the montage width is below 10, so it doesn't come before the session's own refusal or an empty run. evaluateAll uses the methods text, since it also ranges over methods. The test should tick Pyramid, make a montage, and check that the notice is the first prompt, before "well done!" or the Evaluate All question.